The tests that drive the main window through the simulated reader have grown into a mix of concerns. A pure check of the address tag record format, which needs no window, sits among window-level tag tests. The behaviours that only show up when the reader stays silent are scattered across several suites, and helpers such as request recording, event-loop waiting and workbook inspection are copied between files. I want each subject tested in one obvious place and the shared helpers kept once. Coverage must stay the same, so the suites are easier to find, read and extend.

The tag suite opens with a `record()` slot that never builds a `WindowFixture`. It checks that `AddressTag::makeRecord(0x05, false)` yields a fixed eight-byte record. It checks that a terminated record carries a CRC16 over its first six bytes, low byte first. It also checks that `AddressTag::parseRecord` ignores trailing page bytes, reports `WrongHeader` before looking at the CRC, reports `TooShort` for seven bytes or none, and treats any non-zero flag as terminated. All of that is a property of the record format, not of the window. It belongs beside the other pure format tests, probably with the codec-level unit tests, so that it runs without spinning up a window and a pty.

The same suite ends with `loopTestRepeatsWhileSilent`. With the reader silenced, it presses the loop test button and then calls `oneShotTimeout()` twelve times by hand. It expects thirteen `02` requests, twelve "Repeating last frame..." lines, the port still open, the state still `LoopTest`, and the timer still active at a 3000 ms interval. Then it unsilences the reader and waits for at least two not-found cycles. A sibling suite has two tests of the same kind. One is `silentReaderIsGivenUpOn`, where a silent reader after connect leads to five "Repeating get version frame..." lines, a "Timeout" status, a closed port and `Idle`. The other is `connectWithoutAPortTimesOut`. These tests describe one policy: how the window behaves when nothing answers. Today a reader has to hunt for that policy across files. I plan to gather them into a single suite about silence and timeouts and move them unchanged, rather than rewrite them.

The shared helpers are part of the same cleanup. The firmware suite keeps its own `Requests` struct and a `waitUntil` event-loop pump. The tag suite already uses a `RequestLog` from the support directory, so the firmware suite should switch to that and to a common run-until helper. The workbook suite embeds a Python fixture maker and a cell parser that should live in support as well. Another approach the code suggests is to leave each suite self-contained and accept the duplication. I would rather not, because the copies already differ in small ways. One waits with sleeps, and the other explicitly does not sleep between rounds so that long stop-and-wait exchanges stay fast.

For edge cases, the moved loop test must still call the timeout slot directly instead of waiting out real 3 s intervals. Otherwise the new suite becomes slow. The firmware tests that depended on `waitUntil` not sleeping need the shared replacement to keep that property. The `record()` expectations still depend on `BinaryProtocol::crc16`, so wherever the test lands has to link that. The build lists of test sources and support files will need a look so that each new or moved piece is compiled exactly once.

The assertions themselves should stay byte-for-byte and count-for-count identical after the move. That means the eight-byte record, the CRC byte order, the check ordering, thirteen requests against twelve log lines, and five get-version repeats before giving up. Any difference in outcome would point to a regression in the reorganisation rather than a deliberate change in behaviour.